The controlled station rejects a clock-synchronisation command whose year lies past 2038, for example 2039, and sends no answer at all. The year field is two digits within the century, so every year from 00 to 99 should set the clock and get the normal confirmation. Only values outside that range, such as 100, should still get no answer. Otherwise the station's clock cannot be set after 2038.

Today the clock-sync check treats year byte 39 the same as month 0 or day 0: invalid by the rule, so the station gives no answer, stays in KP_IDLE and sets nothing. The cause is probably a 2038 limit, either an explicit year cap or a conversion through a 32-bit time value. I want the range check to follow the field itself, 0 to 99 of the century. The conversion to UTC seconds must then hold for later years without wrapping. A narrower fix, such as moving the cap to some other year, would only move the problem.

The test should pin down a 2045 timestamp: sync(6, 30125, 20, 10, 15, 3, 45) answers kFc0, leaves m_bSyncNegative at 0, and stores exactly utcSeconds(2045, 3, 15, 10, 20, 30) + 0.125. That checks that the 30125 ms splits into 30 s and 0.125 s. Year 100 takes the place of 39 among the invalid cases next to month 0 and day 0. Those cases still give no answer, keep KP_IDLE and set nothing.